The source tree doesn't have one consistent layout. Some files put short switch cases, constructor initialisers and lambdas on a single line. Others split them across lines. Continuation lines are aligned in different ways from file to file. This file, which holds the fetchmail dump parser and the config-dump helpers used by the tests, mixes several of these styles. The whole project should be brought to a single formatting style so that reviews show only real changes, not whitespace noise. Nothing about behaviour should change, including parser results, diagnostics text and locale handling.

This file parses fetchmail's configuration dump with a small `Parser` class. It also builds a KOI8-R locale through `localedef`, drives fetchmail in `configDump`, and compares dumped strings in `dumpedStringIs`. The code works. The problem is only layout. `Parser`'s constructor has its initialiser and empty body on one line. The escape switch puts each `case 'a'` through `case 'v'` on a single line with the `put(...)` call and the `break`. The `default:` branch shares its line with `put(e, false)`. The `show` lambda in `dumpedStringIs` is one long line. Continuation arguments in the `localedef.start` call and the diagnostics `.arg(...)` chain are aligned under the opening parenthesis.

The other files being reformatted at the same time follow one rule set, and I want this file to match it exactly. Each case label goes on its own line with its body indented beneath it. A constructor's initialiser list moves to its own line starting with a colon. An empty body is written as `{ }`. A multi-line lambda body goes on its own lines. Continuation lines use a fixed four-space indent rather than alignment to the parenthesis. In the `configDump` diagnostics, the `.arg(` call keeps its current indentation. Its arguments are repacked more tightly, so `QString::fromUtf8(out)` moves up onto the first line and `rcText` wraps alone.

The alternative would be to hand-edit only the most jarring spots, for example the one-line cases. That would leave the file half-converted and still out of step with its neighbours, and the next automated pass would touch it again. It is better to apply the same formatter settings across the whole tree in one go and accept a larger but purely mechanical change.

The main risk is changing meaning by accident. Here are the places I need to check. The `case '0'` block with its braces stays as it is. The fall-off at `default` still has no `break`, which is fine because it is the last label. The comment `// \" \\ \'` stays attached to the `put(e, false)` call. The percent-encoding exclusion string in `show` must come through character for character. The wrapped `QStringLiteral` concatenation in the `localedef` failure message must keep its `+` at the start of the continuation line and no new whitespace inside the literal. The `localedef` argument list keeps the same order of five entries.

No code outside this file needs to change for it to compile. The parallel formatting of the other files is independent. A test should show that nothing moved in behaviour. The existing tests that feed fetchmail run-control text through `configDump` and check values with `dumpedStringIs` should pass unchanged, covering escapes such as `\n`, `\t`, the `\0x` two-character form and quoted backslashes. The KOI8-R locale path should still build or report the same failure text. Ideally, running the formatter a second time produces no further changes.